The help text shown in the main window when no device is connected is always the English document, even for German, French or Spanish users. The buttons, however, are labelled in their own language, so the help refers to "UPDATE" and "SELECT" while the window says something else. Users whose session language has a translated help document should see that document, with button names that match the translated interface. Sessions in a language that has no translated help should keep getting the English one. A test should lock this behaviour in for several locales.

Today showHelpMessage returns early if a device is connected. Otherwise it passes the resource path of "helpmessage.rtf" to readHelpDocument, which loads it into the main text view through HelpDocumentLoader. The file name is hard-coded, so the locale never matters. The translated RTFs in the resources folder are probably never picked up, because nothing in showHelpMessage selects them.

I want the path chosen from the session's languages. QLocale().uiLanguages() gives an ordered preference list. Its entries use hyphens ("de-DE"), but the files use underscores, so I normalise and try "helpmessage_<lang>.rtf" for each entry. The first one that exists through AppResources::resourcePath wins, and "helpmessage.rtf" is the fallback. Taking the first existing file, instead of building one name from QLocale::name(), lets a region-qualified or plain-language file match whichever one ships. It also keeps unsupported languages such as Italian on English instead of pointing at a missing file. I also considered handling the fallback inside HelpDocumentLoader. Keeping the choice in the controller leaves the loader a plain file reader. I make the chooser a static helpDocumentPath so a test can call it without building a window, and showHelpMessage uses it.

Edge cases: uiLanguages can list several entries, and each is tried in order. A locale with no matching file falls back. The test sets the default locale globally, so it has to restore the previous QLocale and unset the resource environment variable at the end.

The test points VORNIX_UPDATER_RESOURCES at the source resources directory. For each of en_US, de_DE, fr_FR, es_ES and it_IT it sets the default locale, checks the chosen file name, and loads the document into a QTextEdit. It then checks that the plain text contains the translated button names and the completion phrase. That confirms both the choice of file and that the translated RTFs name the buttons the way the translations do. English and Italian must both resolve to "helpmessage.rtf". The test needs the controller header and QFileInfo.